When two copies of the program work on the same stock file, a save by one simply overwrites what the other copy saved, so counts can be lost. A save should keep the other copy's changes and only ask when both set the same count by hand.

Right now `SaveStock` writes the copy's whole in-memory table over the stock file. If another copy saved in between, its counts are lost. The test `ASaveByAnotherCopyOfTheProgramIsNoticed` pins exactly that: after `second->SaveStock()`, the first copy is told the file changed behind it. I want the save to read what is on disk and lay only this copy's own edits on top of it. Asking the operator before every overwrite would be another way, but it still forces a choice between two versions. A merge loses nothing, so a question is needed only when the same count was set by hand on both sides. That edit tracking probably needs a call when a count is set by hand, which the window tests may rely on.

In this test the second copy made no edits of its own. After its save it should hold the first copy's value, 4 of 'A' in row 0. The first copy should then no longer see a change on disk, because the file now holds what it saved. The existing half of the test stays: after the first copy saves, the first sees no change and the second does. The window test should pin that a change to a different count is kept silently and that only a clash on the same count asks.